In Keszit, the integer that zip_open fills in when the archive cannot be opened is named as if it were the error itself. It is really a numeric libzip error code, and next to the thrown PelvanoHiba the name reads ambiguously. Rename it so it says what it holds, without changing behaviour.

When opening the output zip, Keszit passes the address of a local int to zip_open. If the returned handle in ZipZar is null, it builds a zip_error_t from that int with zip_error_init_with_code and turns zip_error_strerror into a message. It then throws PelvanoHiba with the message and the file name. The local is called hiba, the same word that ends the name of the exception type, PelvanoHiba. It is really only a raw libzip code, so the name blurs the line between the code and the error object built from it. I want to rename it to kod, which describes what it holds.

The variable is declared, passed and read only inside this short block, so I only need to update its declaration, the argument to zip_open and the argument to zip_error_init_with_code. I should still check whether another local named kod already exists in Keszit's scope, so the rename does not shadow or clash with anything. Nothing about the flow changes. The same code reaches zip_error_init_with_code and the same message is thrown, so existing behaviour tests should be enough. One check worth keeping is that an unwritable target path still raises PelvanoHiba with the libzip text and the file name.